The main window comes up with its tabs and commands but holds no ride data. Nothing owns the application state or the data files for the run, and the first display never shows the ride on file. The window should own them for its whole life and show the current ride when it first appears. When no ride is on file, it should say so.

Right now frmMain builds its MainWindowControls, sets up the fade, and on first activation sets hover texts and picks the first tab. The RideState and DataFiles that the ride commands need have no owner, so nothing loads a ride when the window opens. I want the window to hold a RideState and a DataFiles as members, living as long as the window. I also want a RideCommands built in the constructor from a RideWindow over this, ui, the state and the files. It goes behind a unique_ptr because it can only be built once ui exists. activateFirstTime then calls FirstDisplay before the fade starts. I expose state(), files() and rides() so tests and other code reach the one shared instance instead of making their own.

The main edge case is a folder with no ride on file, where the first display shows a message box. Existing window tests will need a MessageBox::Script around show() to let it pass. They also need to set the current folder to their own test folder so the data files open there. The start-up tests should write one ride record first so no message appears, and a test should confirm that the message appears exactly when the rides file is empty.